This test hand-builds its wire bytes. The hello record is a raw escaped string literal, and frame() writes its own big-endian length header by calling into the production wire-format code. That ties the test to internals and repeats encoding logic. It should build its bytes from the shared test-support record helpers so every test encodes records the same way.

Right now kHello is a ten-byte literal: a four-byte length of 6, a type byte, then the version text "3.7.3". frame() stores a be32 length of the body with kx::wire::store_be32 and prepends it. So this test knows the record layout twice and pulls in net/wire_format.h only for that one call. The test support headers have record helpers, hello_record() and record() returning Bytes, plus text() to turn them into a std::string. I'll use those in place of both pieces and drop the wire_format include, keeping frame()'s string-in, string-out signature so the callers stay as they are.

One thing I still need to check is that hello_record() really produces the same bytes as the old literal. The version string has to match, and so does the header, which covers the length and the type byte. record() must also use the same big-endian four-byte length prefix. The body copy has to keep embedded NUL bytes, so I copy it by iterator range rather than through any C-string path. The existing tests then pin down that the framing is unchanged.